The import preview and the check for kinds missing from the books only read the database, yet they demand a writable Database handle. The dialog therefore runs them through the write path. Read-only store functions should say so in their signatures, so that callers can run them as plain reads.

Right now previewImport and newKinds take Database& even though they only run SELECTs: previewImport goes through entriesBetween, and newKinds goes through bookHasKind and listKinds. ImportDialog calls both inside m_frame.actions().run(nullptr, ...) and fills a local vector by capture. Because the signatures are non-const, nothing shows these are pure reads, and a reader-only action helper could not take them. I'll make both declarations take const Database&. The helpers they call (entriesBetween, bookHasKind, listKinds) have to follow, since a const reference can't be passed where a mutable one is expected. Along the way I'm applying the same change to the other query-only functions: the home summary, the reports, the period sums and checkFile.

In the dialog I'm switching to actions().read, which returns an optional. The preview falls back to an empty vector when the read fails. The import stops when the newKinds read fails, which matches the old early return. Probably db.sql() needs a const overload. The tests should still pass unchanged. It's worth checking that a failed preview read still leaves the model empty.